The reserved-word check needs to cover more of the language's words, such as LOOP, FBBODY, $FLT, STEP, BIN2BCD and REINIT. They should count as reserved in any case, but only as whole words, so LOOPS and STEPS are not reserved. If these words slip through, names that clash with them are allowed.

The WholeWordWithoutRegardToCase test checks IsReservedWord with a small table. It has $AUTHOR and $author, $V3, #int, Int, TO and to, ANSIREPLY and wdog as reserved. Its negatives are ABSX, AB, INT#, single, $TARGET, the empty string and ANSIREPLYX. That set never reaches loop keywords, function-block words, the $FLT directive or built-ins like BIN2BCD and REINIT. A gap in the word list there would go unnoticed. I need to check the list behind IsReservedWord and add any of these words it lacks. Then I pin them down in this test.

Each new word goes in with a mixed or lower spelling: loop, FBbody, $flt, Step, bin2bcd, ReInit. That proves the case-folding for each kind of word, including the $ prefix and a word containing digits. LOOPS and STEPS go in as negatives. They show that a reserved word followed by extra letters is not matched, as ANSIREPLYX already does. Both the new words and these negatives go in the same table, which grows to five entries per row.